The bankruptcy add/update dialog's source and its tests do not match the layout the project's code formatter produces. Running the formatter over them rewraps many lines: field-name loops, the connected signal handler, a filter string, a status message and similar. That creates noise in unrelated changes and probably trips any format check. I want these files brought into line with the formatter's output with no change in behaviour. The same field names, messages and test expectations must stay, in the same order, so later edits show only real changes.

Much of the dialog code and its tests is wrapped by hand. In this test file, the range-for loops over null-checked field names put the braced list right after the colon and continue it under the first element. The loops are the one over the payment fields plus "Theme" on the case row, and the one over "Cust_ID" through "ACCT_RCVBL_BAL_AMT" on each receivable. The QObject::connect call in AListenerMayStopTheSave lines the lambda parameters up under the first argument. The formatter prefers other layouts. For a range-for whose list does not fit, it breaks after the colon and packs the list onto indented lines. For the connect call, it breaks after the opening parenthesis, so the lambda's whole parameter list (rs, b, ar, cancel) sits on one line and the body drops to a plain indent.

Nothing here is wrong at runtime. The problem is only that the files differ from what the formatter emits. So I take the formatter's output as it is rather than hand-tuning a layout that I like better. Any hand layout would drift again the next time someone formats on save. I leave line breaks in string literals and field lists, which might be tempting to regroup by meaning, to the tool.

The main edge case is content. Every field name, the order of the fields, and every literal must survive untouched. The test checks exact message text, such as the summary label with its embedded \r\n sequences and the sentences of the refusal box, and it checks that the right fields are null. The `<< f` streaming on the null checks stays, so a failure still names the field. The trailing comments, like "the row is complete", also stay with their statements. In the fixture, the comment beside the undated receivable only gets its spacing realigned.

The same pass has to cover the neighbouring files, or they stay inconsistent with this one. In the dialog implementation, the change touches the status line for ADD mode and the DTD field loops, including the payment fields that never travel. It also touches the caption table and the tab-order list in buildControls. In the shared test fixture, it touches the one-line day helper and the SetFilter string in openEdit. The other test file, with its table-driven date rules and its expected sentence lists, gets the same treatment.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes AddSendsTheCaseAndItsReceivables and AListenerMayStopTheSave, where the listener cancels the save and the dialog stays visible. A run of the formatter over these files should then report no further differences. That shows the layout is stable and was not adjusted by hand.